A fitted path tells nothing about how well it fits. It leaves out both the residual cost and how many of the oldest points had to be thrown away before a fit was found. Callers comparing candidate paths, such as live polls against replayed ones, need one score of how badly each path fits its points.

FitPath walks `from` upward, dropping the oldest points, until TrimmedPath yields a Fit. It also tries the slews-move-on variant when that is enabled. It then fills in feetPerPoll, pollsOn and onPath from that Fit. The Fit's cost and the number of leading points skipped are both discarded. So a path that fits only after trimming several points looks just as good as one that fit everything. I will record the `from` value of the last iteration in a `dropped` counter. It is the start of the fit that ended the loop, or of the last attempt if none succeeded, in which case we have already returned earlier. I set misfit to fit->cost plus dropped times kOffThePathFt squared. That charges each discarded point as if it sat exactly at the off-path threshold, which puts the penalty in the same squared-feet units as the cost.

A test should pin down a few things. A clean track gives a misfit equal to the bare cost, with nothing dropped. A track with one stray oldest point gives a misfit that includes exactly one kOffThePathFt² penalty. I still need to check that FittedPath declares misfit, and that callers are switched over to rank paths by it.